When the ledger is exported to a Windows-1251 dBase file, any character that code page lacks silently becomes "?". The data is quietly corrupted and the user never finds out. The export should collect exactly which characters were lost, so the user can be told before or after writing.

Today EncodeCp1251 walks the text one UTF-16 unit at a time. Anything outside ASCII is looked up in kCp1251High, and a miss, including U+FFFD, is written as '?'. A high surrogate followed by a low one is skipped as a pair, so one character outside the basic plane yields one '?'. Nothing is reported back, so FieldBytes and the export cannot tell the user what was replaced. I'll add an optional QString* lacking that defaults to null, so existing callers stay as they are. On each miss I append the character to it, which for a surrogate pair means both halves. To do that I compute the length as 1 or 2 first, slice it, and advance i by length minus 1.

A lone high surrogate or a lone low surrogate is appended by itself. U+FFFD counts as lacking too. A character that is found must not be appended. FieldBytes threads the pointer through. Tests should pin down that a pair comes out as one '?' and appears whole in lacking, that mapped Cyrillic adds nothing, and that a null pointer behaves as before.